When the rotating log's current file is a reparse point that is not a link, such as a deduplicated file or a cloud placeholder, the file is written through a handle that bypasses the filter owning it, and the data gets damaged. Writing to such a file must go through its filter and leave the data intact.

RotatingFile::open opens the current file. Judging by the comment on the new check, it probably opens it as the reparse point itself, so that a link in the file's place is opened rather than followed. It then checks with isFileOfFolder against nameOf(0) that the handle really is that file in the folder. That is right for links. But Windows does no reparse processing for such a handle, so the filter behind a dedup or cloud reparse point never sees our reads and writes. Writing through it corrupts the file.

After the ownership check passes, I read the attributes with GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set, I reopen the same file with ReOpenFile using kAccess and kSharing and no flags, which gives an ordinary open the filter takes part in. I keep ReOpenFile's error and close the old handle. If the reopen fails, I return that error. Otherwise I run isFileOfFolder again, because the ordinary open could land somewhere else, and any mismatch falls into the existing refusal path. Going through the handle keeps the open tied to the object already checked, where reopening by path would not be. A test should pretend a filter's reparse point and confirm nothing is written through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT.